When saving the settings fails because a FIFO has taken the settings file's name, the failure is logged twice in one run. It reads "Cannot write file" at the rename and "Cannot create file" at the next save, though the cause is the same. One failure should be reported once.

Today Host::SaveSettings keeps the settings pending when the commit throws. It logs "the settings were not saved" only when e.what() differs from settingsFailure_, and then stores e.what(). The aim is to say a repeated failure once and a new one once. But the message carries the wording of the step that failed. The same FIFO gives "Cannot write file …" when the rename meets it and "Cannot create file …" when the next call meets it first. The strings differ, so the same cause is logged again. I'd rather compare the reason than the text: for wcl::EFCreateRefused and wcl::EWriteFailed I key settingsFailure_ on "code " plus Code(). Other exceptions keep e.what(). The log line still prints the full e.what(), so the user sees the real wording.

This assumes both exception types carry the same code for the same cause. I should check that their Code() values agree for a FIFO before relying on them. The UnsavedSettingsFailTheRun test should count "settings were not saved" in the run's stderr and expect exactly one.